The Field Entry dialog does not adapt to what it shows. When a source or destination function box, or the default value edit, is hidden for the chosen names, the space it took stays behind as an empty band between rows. For Append maps, where the Replace group is not shown, the dialog's height is a fixed figure rather than one worked out from its contents. The dialog should close up around whatever is hidden, keep its buttons at the same distances in both modes, and size correctly under any font or style rather than at hard-coded pixel sizes.

The dialog test currently pins exact pixels. It expects a width of 534 and a height of 247 for Append maps and 307 for Replace maps, and it only checks that the Save button's bottom lies within the height. Those numbers hold only under one font and style. They also say nothing about what the user actually notices, which is whether hidden parts leave holes. The dialog probably places its rows and the Replace group at fixed positions, so hiding a widget leaves its slot empty. I still need to look at how TformElementEntry builds itself before deciding how much of it moves to layouts.

The fix I want is layout-driven. The field rows should sit in a layout that collapses hidden widgets, and the gbField group, the Replace group and the buttons should sit in a top-level layout on the dialog. Then hiding the Replace group removes its height and one spacing, and the dialog's height follows. I could instead keep absolute geometry and subtract offsets by hand whenever something is hidden. That repeats what a layout already does and breaks as soon as a font changes a row's height. The tests will read d->layout()->spacing(), so the dialog has to have a top-level layout, or layout() returns null.

In FunctionBoxesAndTheDefaultFollowTheNames, for each name case, I show the loaded dialog and collect the geometry of the six row widgets in order: source name, source function, dest name, dest function, default value and primary key, skipping hidden ones. I then require that the gaps between consecutive visible rows form a set of exactly one value. That states "no band" without naming a pixel count. It relies on at least two rows always being visible; the name boxes and the primary key box are probably never hidden, but I should confirm. The widgets must be shown first, because geometry before show is not laid out.

The Append/Replace test becomes a comparison between the two modes. For each type I record width, height, whether the group is shown, the group's height, the layout spacing, the gap from the widget above the buttons to the Save button, and the space from the Save button's bottom to the dialog's bottom edge. The widget above the buttons is the Replace group when shown, otherwise the group found by the object name gbField. That name has to exist on the dialog.

The assertions then follow. The group is hidden for Append and shown for Replace. The Replace width is at least the designed 534, and the Append width equals it, so the dialog neither narrows nor widens between modes. The height difference equals the group height plus one spacing. The gap above the buttons and the margin below them are the same in both modes, and that margin is greater than zero, so the buttons stay inside the dialog. The window title check stays, and the Cancel click and the false result of EditFieldDef with all boxes answered stay as they are.

The test file needs QLayout for layout(), std::map for keeping each mode's measurements, and std::set for the gap check. The neighbouring tests for the editor grid columns, the wizard's window flags and focus order, and the progress log are moving the same way, away from fixed pixel figures toward checks on what the user sees.